With a big data file, startup is slow: the store is read only when the window calls Load, after the window has been built. Reading a large store should overlap with building the window, so that startup gets faster. The loaded result, and how later changes to the file sync in, must stay exactly what a plain Load gives.

Today StoreFile::Load resets base_, then reads and parses the file on the caller's thread. For a large store, that read is a large part of startup, and the window construction before it does not depend on it. I will move the body of Load into a private read so it can run on a worker thread into its own StoreFile, grid and settings, started from main right after the data file is claimed. Load first tries to take that result over for its own path: it joins the worker, moves in base_, adopts the grid, and copies the outcome. A small file is not worth a thread, so below a byte threshold the read is left to Load. Only one read ahead is kept at a time.

There are edge cases. If the thread cannot start, or the read throws, Load reads the file as before. If the read ahead was for a different path, it is ignored. Settings need the same handling as in read: take the file's settings only when the records actually loaded or recovered, otherwise keep the caller's and record them in base_. A test should compare a read-ahead Load with a plain Load for four cases: a sound file, local edits merged with a later file change, a truncated file, and a read ahead of the other path. It should compare the outcome and message, what Sync brings and writes, the names in the grid, the settings, and FileHolds.